The networking code for port mapping (NAT-PMP, SSDP discovery and UPnP SOAP requests) does not follow one layout. Some lines run past the project's column limit, while a short helper is wrapped across three lines for no reason. Other parts of the codebase show the same problems: function braces, case labels and constructor initializer lists are laid out differently from file to file. I want this file laid out in the project's single agreed style, with no change in behaviour, so that future diffs show only real edits and reviews don't get lost in whitespace noise.

Right now the file mixes two habits. `gatewayOf` is spread over three lines even though its whole body is one ternary that fits on one line. Meanwhile several statements run well past the width the rest of the project uses: the `::send` check in `natPMP` with its trailing `return std::nullopt`, the `::sendto` call in `ssdpDiscover`, the `text.substr` call that builds `line` in `ssdpLocation`, and the `arguments` string and `post.headers` initializer in `upnp`. The continuing literal of the envelope in `soapBody` is also indented to line up with the opening literal, not as a normal continuation. None of this is a bug. It is layout drift that makes blame and review harder.

The cause is that no one mechanical style is applied across the tree. The other files that change with this one show the same thing and are fixed the same way. Function-definition braces move onto the signature line. Short `case` labels collapse onto one line. Constructor initializers go one per line. Namespace-scoped enums come off the single-line form. Long asio calls wrap after the opening parenthesis. That tells me the fix should be one formatter pass over the whole project, probably driven by a shared formatter configuration, and not hand edits that would drift again.

I could hand-tune these lines to taste, for example keeping the `send` check on one line with shorter names, or pulling the headers into named variables. I'd rather not. Renaming or restructuring mixes meaning with layout, and the point is a change a reviewer can trust as whitespace-only. So I accept whatever break points the formatter picks. That means `return std::nullopt;` goes on its own indented line under the `if` with no braces added. The `reinterpret_cast` argument moves to the second line of `sendto`. The assignments to `line` and `arguments` break right after the `=`. The second header pair is aligned under the first inside the braces.

The edge cases are about making sure nothing but whitespace moves. In `soapBody` the envelope prefix is two adjacent string literals. Re-indenting them keeps the concatenated text byte-for-byte the same, and it matters that no space slips inside a literal, because the SOAP body is sent on the wire. The same goes for the `arguments` literal in `upnp` and the `SOAPAction` value, which must still read quote, service, hash, action, quote. In the unbraced `if` statements, the wrapped `return` still belongs to the same condition. No statement gets added or removed, and every comparison stays as it is, such as `!= ssize_t(request.size())` and `!= ssize_t(message.size())`. `gatewayOf` keeps its fallback to `defaultGateway()` when `env.gateway` is empty.

Nothing else in this file needs touching. The other files in the project get the same pass at the same time, so the style lands everywhere at once and not piecemeal. If a formatter configuration file is part of this, it needs to be committed alongside, so contributors and editors produce the same output. It is still worth checking whether CI or a pre-commit hook should enforce it.

For testing, the behaviour tests that already exist should pass unchanged. Those are the SSDP location parsing, the NAT-PMP request bytes and the UPnP POST with its headers and body. Ideally at least one asserts the exact SOAP body and `SOAPAction` header, which pins down that reflowing the literals changed nothing. Beyond that, the best guard is a format check that fails when running the formatter would change any file. That is what keeps this from regressing.